A statement can be run on a worker thread, but when it fails the only information that comes back is "it failed". The caller then has to call the statement's raising routine on the program's thread, which never returns. That means code running statements cannot see which server error happened, cannot react to particular errors itself, and cannot just report the message. Running a statement should report the server's error number, zero on success, and the error's message should be readable on its own. Raising the error should become an internal detail of the statement class.

Today `MysqlStatement::run` binds the values and executes, and returns only a bool. On false, the caller is expected to call `fail()`, which is public and `[[noreturn]]`. `fail()` reads `mysql_stmt_errno` and `mysql_stmt_error` and passes both to `Connection::instance().fail`. So the error number and its text never reach the caller except by raising. I will have `run` return `mysql_stmt_errno` when binding or executing fails and 0 otherwise. A separate const accessor will wrap `mysql_stmt_error` as UTF-8. `fail()` will use that accessor and move to private, so outside code cannot raise from the wrong thread. `execute()` keeps raising, now on a non-zero result. Any other callers of `run` or `fail()` still need a look, since a bool test and the public `fail()` go away.

An error number seems better than an error struct or a message-only API. The number is what a caller branches on, and the text stays cheap to get and is read only when needed. Both come from the statement handle, so they must be read before the handle is used again.

In `BoundValues::append`, the text path reserves one extra byte so that an empty string still has a non-null buffer. But the resize right after the encode shrinks the storage back to exactly the encoded length, so that byte is discarded anyway. I am dropping it and the comment that claims it matters. Whether an empty string is still sent as an empty text rather than NULL depends on how `binds()` fills in the buffer pointers, and that needs checking.

Tests should cover:
- `run` returns 0 for a good statement.
- `run` returns the server's errno, with matching text, for a failing statement, such as a duplicate key.
- `execute` still raises through the connection.
- An empty string round-trips as an empty string, not NULL.